When the panel asks to set the board's clock to a date beyond what the board can hold (its 32-bit time_t ends in January 2038, but panel dates run to 2063), the rejection can't be exercised in tests. That is because running under KEYPAD_ROOT returns before the range is ever checked. The out-of-range case should be rejected and logged regardless of environment, so tests can cover it.

Right now setMachineClock first checks RootPath::root(). If it is non-empty, meaning we're running under KEYPAD_ROOT as tests do, it logs a debug message and returns false. Only after that does it reject negative values or values above std::numeric_limits<time_t>::max(). So under tests every call returns false through the host guard, and a far-future date from the panel never reaches the warning path. A test can't tell "out of range" apart from "host left alone".

The fix is to move the range check ahead of the host guard. The range check has no side effects, so running it first costs nothing on the device, where the order of the two rejections doesn't matter. I'll expand the comment to explain the 2038 versus 2063 mismatch and why the order matters.

A test under KEYPAD_ROOT should check that negative times and times past the time_t maximum log the "out of range" warning. It should also check that an in-range time still hits the "left alone" debug path. The time_t maximum depends on the platform, so a 64-bit host probably can't hit the upper bound. That test may need care, or it may only be able to cover the negative case.